The HTTP Session hard-codes Boost.Asio's concrete types, tcp::socket and beast::tcp_stream, in its constructor and its stream member. The session should work with the project's own socket and stream types, so the transport is named in one place and can be swapped or configured centrally rather than per class.

Session takes a tcp::socket by value, moves it into a beast::tcp_stream member, and uses tcp::socket::shutdown_both and shutdown_send in Close and Linger. That ties the class to the default Asio socket and executor types. The project probably already has, or is adding, TcpSocket and TcpStream aliases elsewhere, and the session needs to use them. I am swapping the types in the constructor signature and in the stream_ member. In the implementation I use TcpSocket::shutdown_both and TcpSocket::shutdown_send. The other choice is to template Session on the stream type, but that spreads into the shared WebServerState and the acceptor for no real gain. Aliases keep the change small.

The stream must still construct from a moved socket, and it must still provide socket(), close() and expires_after(). It also has to work with beast's async read and write, so TcpStream most likely remains a basic_stream over that socket. The acceptor that creates sessions probably needs to yield a TcpSocket too, and I still need to check that code. A test should accept a connection, serve a request, and confirm that the lingering shutdown and the close path still behave the same.